The grading-page tests include one that counts how many times the page head is read and inspects the match flag and search text that grading leaves in the state. That ties the suite to how grading works inside rather than to the marks it gives, so any change to the probing breaks it. It is also misleading: its name says the flag is left cleared, yet it expects "kk". It should go.

The test MakesAll36ProbesAndLeavesTheFlagCleared wraps the platform in a test::FailingPlatform used only to count calls. It asserts that one grading makes exactly kProbeTextCount reads of Op::kReadHead and that the count after a second grading is twice that. It also checks that state_.match_flag ends as u"kk" and state_.search_text as u"marquee". Those are side effects of the probing loop, not the grading result. Loosening the counts or renaming the test would still leave it pinned to internals, so I would rather delete it and rely on the tests that check marks and correct_count. One part has value: regrading the same state after the page changes gives 1 and then 22. I need to check whether another test already covers that.

Without this test, the file's `using Op = test::FailingPlatform::Op;` alias probably has no other user, so it should go too. I need to confirm no other test in the file names Op. FailingPlatform itself may still serve the unreadable-page test, so that include stays unless it turns out to be unused.